Several archive test files each build their own copy of an archive line: date and time, then pH, E and T right-aligned with a comma as decimal mark, and a record number on every tenth line. Each also sets the program clock in SetUp or by hand, and some must remember to reset it afterwards. Other helpers are duplicated too, such as the file read/write helpers and the list of archive block starts. The copies can drift apart, and a test that fails before resetting the clock leaks a fake time into later tests. The tests should share one definition of the line format and a clock override that always undoes itself.

In this archive-file test, RecordLine formats a listed record. It takes the time as "dd.MM.yy hh:mm" and adds the three values after three blanks each, in widths 5, 7 and 5 with 2, 1 and 1 decimals. Every tenth record (number % 10 == 0 and number > 0) gets five blanks and its number. The view test's Listing writes the same lambda inline. The exact-reading test has its own field lambda, and the on-the-line test has a recordValues formatter. The fixture here calls qm::SetClock in SetUp and clears it in TearDown. That pattern is repeated elsewhere, and in the command test the clock is reset by hand after a runUntil. If an assertion in between returns early, the reset is probably skipped.

I want one shared test header that builds the whole line, with smaller pieces for a single value and for the three values together. I also want a scoped FixedClock object that sets the clock when it is created and clears it when it is destroyed. As a fixture member it replaces SetUp/TearDown. In the command test, a lambda limits its lifetime so the clock is back to normal before the later assertions. I keep the object rather than a fixture base class because some tests are plain TEST and need the clock only for part of their body. ReadAll/WriteAll and the block-start list move to shared helpers as well. WriteAll should return a bool so callers can choose between EXPECT_TRUE and ASSERT_TRUE.

The shared formatter must keep the number rule exactly. Listing only ever passes n ≥ 1, and the parse test here passes n from 1 to 25, so the n > 0 guard changes nothing for them. The existing tests then pin the format down. ListedRecordsReadBackAsTheirValues should still read 25 records back to their values within 1e-9, with a number on records 10 and 20. The exact-reading comparison should still agree on its 5000 random lines.